Strongly zoomed-out views of a large chart are resampled from the full image every time, which is slow. The chart should hold reduced versions of its image, built in the background. Those levels must belong only to the image they came from. Levels that finish for an earlier image are refused, and loading a new image clears the old ones, so a stale level is never drawn.

Today the chart model holds the image and bumps image_generation_ whenever SetImage runs. It resets the grid, the rows that are done and what is lit, but it knows nothing of reduced levels. The view needs a place to keep levels that a background build hands back. The model is the right owner because it already tracks which image is current. The build runs off the user-interface thread, so it can finish after the image has been replaced. For that reason SetLevels takes the generation the build started from and refuses a mismatch by returning false. It does not guess by comparing sizes. SetImage must drop the levels, and a new kLevelsChanged bit tells the view to repaint when the current zoom draws from a level.

The model test should pin the whole lifecycle. It takes the generation, swaps in a new image, and checks that levels offered for the old generation are refused: Levels() stays null and no kLevelsChanged is heard. Levels for the current generation are then taken and reported to listeners. After that, one more SetImage must clear them.